The file checker currently refuses an input that looks like an EWF segment but is not a whole set, yet it still reports an unopenable virtual disk as a flat image to compare. A virtual disk that cannot be opened whole should be refused the same way as a broken EWF set, not compared as raw bytes.

In check_file, when open_image fails, the code asks ewf_detect whether the file starts as an EWF segment. If it does not, it calls report(path, want, {}), treating the file as a flat image with nothing to compare; if it does, it returns silently, since a partial EWF set is not a flat image. Virtual disk containers get no such check, so a virtual disk that open_image rejects falls through to report as if it were flat. I want the same refusal for those, and I'll use the vdisk detection the project already has by including vdisk.hpp.

vdisk_detect needs the file length and an out pointer for the readable size. I get the length by seeking to SEEK_END on the descriptor, cast to uint64_t, and pass a local readable that I otherwise ignore. The seek moves the file offset, so I should check that ewf_detect and vdisk_detect read by absolute offset rather than the current position, and that nothing later depends on the offset. An lseek failure returns -1, which becomes a huge length after the cast; that still needs a look. A test should show that a truncated virtual disk produces no report, while an unrecognised file still reports as before.